Several Qt window files each define their own small private helpers. One is a `Q` function that turns a std::string into a QString. Another makes a bold QLabel, called `Cabecera` in the team-selection window and `Subtitulo` in the reduction options window. These copies can drift apart and add noise to every window. The team-selection form should use the shared toolkit's text conversion and bold-label helpers like the other windows, with its headings looking exactly as they do today.

In frmSeleccionEquipos the anonymous namespace holds two local helpers. `Q` wraps QString::fromStdString. `Cabecera` creates a QLabel with the given parent, takes its font, sets bold and applies it. The three column headings over the match grid are built with `Cabecera`: "PARTIDO QUINIELA", "EQUIPO 1" and "EQUIPO 2". The same bold-label pattern appears as `Subtitulo` in frmOpcionesReduccion. The `Q` wrapper is repeated in the frmCondici sources, frmVentanaProceso and others. The cause is simply that each window grew its own copy.

The kit already provides `etiqueta.h`, which offers `EtiquetaNegrita`, and `texto_qt.h`, which offers `Q`. I include both and delete the local definitions. The headings then call `EtiquetaNegrita` with the same text and the same `partidos` parent. `kLargoNombre` stays in the anonymous namespace because the width calculation still uses it. I keep the namespace rather than inlining the constant, so the file's structure stays the same.

What needs care is that the shared `EtiquetaNegrita` behaves like `Cabecera`: parent set, bold font, nothing else added such as alignment or a style sheet. I still need to check that in etiqueta.h. The shared `Q` must also produce the same QString, and I should confirm its conversion in texto_qt.h. Any remaining calls to `Q` in this file must resolve to the shared one without ambiguity. A test should check that the three header labels exist with the same text, are bold and sit in row 0, columns 1 to 3.